Editing a large page with live preview drives memory up and keeps it there. Each incremental map update keeps every earlier parse tree alive, so a long editing session piles up trees. A very big page also holds a parse tree several times the size of its text. On top of that, the map cannot even answer simple questions, such as which attributes an element has, without that tree. Memory should stay bounded while editing, and big pages should cost far less. The preview must still update correctly, falling back to a full reload when it has to.

Today `PageMap` holds `m_trees`, a list of shared parse trees. The whole-page constructor pushes its tree, and `updated()` copies the previous map's list and appends the piece it just parsed. Nothing is ever dropped, so every keystroke that takes the incremental path adds a tree for the map's whole lifetime. The reason for keeping them is that `m_gumbo` points into those trees, and several queries dereference those pointers. `attributes()` rebuilds attribute ranges from the element's original tag. `elementToRemake()` calls `closedByItsOwnTag()` on the Gumbo node. `updated()` reads the parent's tag and namespace from its Gumbo node. `nodeJson()` walks the nodes.

To free trees, the map has to stop needing them for anything but `nodeJson()`. I'll compute the other facts once in `listSubtree()` and store them: `closedByOwnTag` and the HTML `tag` (with `kNoTag` for anything else) on `PageNode`, and the attributes in a flat `m_attributes` vector. Each node records `firstAttribute` and `attributeCount`. Every node gets `firstAttribute`, including text and comments, so that after a replaced subtree I can read where the following attributes begin from the next node. `attributes()` then just slices the vector. With a million nodes on a big page, I'll pack `PageNode`: small fields together, and `qint32` offsets, since the editor opens 64 MB at most. `startOf()` then needs an explicit `std::min<qsizetype>`.

The tree is still needed for `nodeJson()`, but only for recent edits. I'll keep the whole tree only when the text is at most `kLongestTextWithTreeKept` characters; its comment puts a 2 M-character page's tree at about 45 MB. Above that, I'll null all of `m_gumbo`. For pieces I'll keep a list of (tree, node index). When updating, a piece before the replaced range stays, one after it shifts by `grown`, and one inside it goes. The new piece goes on the end. Past `kPiecesKept` I evict the oldest. Its subtree may contain nodes that a newer piece replaced, so I null only the pointers its arena actually holds. That needs a `holds()` on `ParseArena` that checks the slabs and the large-block set. `nodeJson()` must return empty if any node in the subtree has no Gumbo node. `PreviewSync::tryPatch()` must treat that as a reason to reload rather than send a broken patch.

Merging attributes in `updated()` mirrors merging nodes. Take the old attributes before `old.firstAttribute`, then the made ones shifted by `old.start`, then the old ones from `attributesAfter` shifted by `shift`. Every later node's `firstAttribute` moves by `attributesGrown`. `attributesAfter` falls back to the vector's size when the replaced subtree runs to the end.

Two more memory costs are worth cutting. The arena rounds to powers of two from 16 bytes with a `max_align_t` header. Gumbo's records only need 8-byte alignment, so 8-byte steps up to 512, then 1, 2 and 4 KiB, waste far less. Building the UTF-8 as `text + '\n'` copies the whole QString first; appending to the converted bytes avoids that. In the builder, `malloc_trim(0)` after a whole parse and after releasing a map should return freed memory that the C library would otherwise hold.

Tests should compare attributes exactly, not just by count, between an updated map and a whole parse, both in the existing case and in the fuzz helper. A new test should make ten edits in a row, each on a different piece. Each step must match a whole parse in nodes, attributes and the remade node's JSON. At the end, the two oldest remade nodes should give empty JSON and the rest should match a whole parse, which pins the eviction to exactly `kPiecesKept`.